The command line's --begin-time and --end-time accept only whole seconds. Users who read times off a player as "1:30" or "12.5" have to convert them and lose the fraction. These options should also take seconds with up to three decimals and minutes:seconds with optional milliseconds. The time should become frames the way the time spins do, rounding up. Malformed input should be refused with a clear message. A time past the end should be reported in the form the user typed it.

--fade-in and --fade-out take only a track bar position from 0 to 32. They should also accept a duration such as "2.1s" and map it to the nearest fade.

Today ParsePoint reads the time options through NumberOption as a whole number and keeps it in a uint32_t Seconds. PointFrames compares that value against FramesToSeconds of the stream and converts it with SecondsToFrames. Nothing finer than a second can get through, and a "1:30" fails as a non-number with a message that does not say which forms are allowed. On the fade side, the save request passes "--fade-in" and "--fade-out" to NumberOption with limit FadePositionLimit. A position from 0 to 32 means nothing to someone who thinks in seconds.

I'll hold the point as milliseconds in a uint64_t and keep the text as typed so messages can echo it. I considered parsing a double, but floating-point input would make rounding near frame boundaries fragile. Instead I'll write a small digit-run parser, ParseTime. It takes a leading run of at most nine digits, then optionally ':' with exactly two digits no greater than 59, then optionally '.' with one to three digits scaled up to milliseconds. Anything left over rejects the whole string. Capping at nine digits keeps seconds times 1000, and minutes times 60 times 1000, far from overflow. Edge cases: "1:5" and "1:60" are refused, as are a bare "." with no fraction digits, an empty string, and a trailing "s". A leading "." has no first digits, so it fails.

TimeToFrames rounds up: milliseconds times the sample rate, divided by samples per frame times 1000, taken as a ceiling. For whole seconds this should match what SecondsToFrames gives, so the time spins and the command line still agree. That is worth a test comparing the two across a few sample rates. If samples per frame is zero, it returns 1 rather than dividing. The result is still clamped to frameCount, since rounding up can land past the stream.

The length check has to work in milliseconds too. I compute the length from frameCount, SamplesPerFrame and SampleRate, giving 0 when the sample rate is 0. A typed time beyond that length raises UsageError. The message shows the length in whole seconds when the user typed only digits, and with three decimals otherwise, so "--end-time 500 is beyond the 212 seconds" still reads naturally.

For fades, a value ending in 's' is parsed with ParseTime and must not exceed 20000 ms, where the fade table ends. I pick the table position with the smallest absolute distance, starting from position 0. The comparison is a strict less-than, so a tie keeps the shorter duration. Anything else falls through to the existing NumberOption range check. The error message quotes the bad value and names both forms, using FadeTrackBarHint for the top duration. FadeDescription gives the reports a "2.1s (position 11)" style text. The save request then reads its fades through ParseFadeOption. The header comment, the struct, the help rows ("TIME" instead of "S") and the ParseTrimOptions comment need updating to match.

Tests should cover ParseTime on accepted and refused strings, including "1:30.250" giving 90250 and "12.5" giving 12500. They should check TimeToFrames rounding against SecondsToFrames, and the beyond-length messages in both the whole and fractional forms. For fades they should pin the nearest-position choice including the tie rule, the refusal past 20s, and that plain positions still behave as before.